When an assessment is closed, the detail window still leaves the monthly-estimate criterion combo usable: after a refused inconsistent save, focus lands on that combo as if the user could fix it there. A closed assessment should lock that field like every other, so nothing can be corrected or changed. The window's locks should also follow the start year, and switching the ECF criterion between annual and quarterly should ask about removing computed periods.

Today the closed-assessment test expects the refused save of an inconsistent record to leave focus on cmbFormaApuracaoEstimativaMensal. That only makes sense while the field stays editable, and on a closed assessment it should not be. I am reworking the locks of TF_ApuracaoContabilDetalhe. An applyYearLocks(closed) step sets the start year's locks on the revenue criterion and the RTT/FCONT indicators. A form-level validation hook, installed while the window is shown and removed in FormClose, watches ECF_FORMA_APURACAO and asks, book by book, before removing computed periods. The window also gets a TF_Mensagem progress form that the generators report through.

The test should stop asserting focus and instead assert that the combo is disabled after the refusal. The window must stay visible, the IDS_1 question must still be answered No, and B_Sair must still close it. The CSLL-group test inserts assessments whose start dates fall in 2014, 2017 and 2020. It probably also needs a DATA_FINAL for each, since the reworked opening path likely reads the whole period. The expected CSLL group values stay as they are. Separately, I am pulling the "first component of a type the application owns" loop out of languageDispatcherOf into a generic ui::moduleObject, so the new code can find module-wide objects the same way.